Labs usually reach the Tessaro 4817 through VISA (pyvisa), not through our own socket clients. Today no test shows that a real VISA client can open the meter through `tessaro-cli serve` and talk to it. I want that path covered: identify the meter, set and read back a range, and get a clean refusal of protected calibration commands, all through pyvisa.

The CLI serve tests drive the server with our own socket client. That proves the protocol as we understand it, but not as pyvisa speaks it: its resource string, its termination characters, and its read behaviour. So I am adding a serve test that starts the CLI on a free port against the simulated meter and waits until the port accepts a connection. It then runs a small Python VISA client script, referred to by a TESSARO_VISA_CLIENT build definition, under /usr/bin/python3 because that is the interpreter python3-pyvisa is installed for. The GUI remote-control tests get the same check through QProcess, so both front ends are covered by one script.

The test should pin down several things. The client exits 0 and prints exactly three lines. The first line starts with the identity "NORVANE,TESSARO 4817,48170815", matched as a prefix because the firmware field may vary. The second line reads back "20OHM". The third is the -203 "Command protected" error. On the meter side, the range command must arrive as ":SENSE:FRES:RANG:MAN 20OHM" and no CAL command may reach the meter, so the refusal happens in the server. After that the CLI should still end cleanly on SIGTERM with exit code 0. The build files still need a look to make sure TESSARO_VISA_CLIENT and the script exist.